Message and SQL texts across the server code are built by chaining .arg() calls, which substitute one value at a time. A value containing something like "%2" can then be altered by a later substitution. All of these placeholder fills should happen in one pass, including the "[Erro 2064]" missing-series message in BuscaSerieNota.

Today BuscaSerieNota builds its "[Erro 2064]" text by calling .arg three times on the template, for CodFormulario, EmpresaSessao() and RevendaSessao(). Each .arg rescans the whole string, including text inserted by earlier calls. That is what makes chained .arg fragile when a value may contain a "%n" sequence. Here all three values are probably numeric, so the visible result should not differ. I still want this call site to match the rest of the module and not leave a stray chained .arg pattern. Qt's multi-argument .arg only accepts strings, so it cannot take these ints directly. I route the template and all values through rtl::Preenche, which I expect to fill %1, %2 and %3 in a single pass and to format ints the same way .arg does.

The same replacement applies to ChaveRevenda, DiasUteisMes, FechaContatoPosVenda, FechaContatoLigacaoTel, ContatosAbertosUsuarioDia, ProximoDiaUtil and GravaContatoCampanha. In those, string values like EmpRevMensagem, origens and formatted dates really pass through. A test should check that the 2064 message text is identical to before for plain numbers. It should also check that a string argument containing "%2" is left untouched in the output.